The recharge info screen is still an empty placeholder dialog: it has a title but shows none of the user's recharge requests. Users need to see their requests and review state page by page, refresh the list, and open the recharge request dialog from there.

Today TfrmRechargeInfo is a bare QDialog that only keeps the TServices reference. It sets an object name and title, and nothing else. The withdrawal screen needs the same shape: a paged list fetched by a command, a request button and a refresh button. So I'm putting both on a shared TRequestListDialog base, not building each by hand the way the sub-user list builds its own layout and TPagedList. The recharge header then only declares the widget pointers callers and tests reach by name (lv_recharge, btn_RechargeRequest, btn_refreshrecharge). It also declares the slots and the runRequestDialog override.

The source file supplies the layout description and the cmGetRechargeList command. It also supplies the row mapper, and it opens TfrmRechargeRequest modally. Unlike withdraw, I don't override showEvent here, so the first load has to come from the base; that needs a check. A test should cover this. Pressing the request button should run the dialog and then trigger the refresh button. Refresh should fetch the current page.